Several trace tests each repeat the same setup: walk one instance with trace and with validate under identical depth and step limits, then compare. Each copy is five or six lines and drifts easily. I want that setup written once in the shared test helpers so the tests only state their comparisons.

Today TraceKindCheck.DepthLimitCutsAtTheSameNode, TraceNodeShapes.LimitsCutAsValidate and TraceHandOver.CountsAndCutsAsValidate each build a TraceContext(depth, nullptr, steps) and a RecordingTracer, then call v.root().trace. Each also builds a ValidationContext(depth, steps) and negates v.root().validate(..., nullptr, walked) to get a validity bool. That negation is easy to get wrong in a copy. I'm putting a small struct in the shared testing namespace. Its constructor runs both walks and keeps the two contexts, the tracer and both validity flags. I'm not writing a free function returning a tuple, because the tests read contexts and tracer events afterward and members keep those names readable.

Member order does not matter here. traced and walked are initialized in the member-init list, but tracer is only default-constructed. Tracer must be constructed before the walks run in the body, and it is, since the body runs after all members are constructed. The steps parameter needs std::uint64_t, so I add the cstdint include. Every test keeps its assertions exactly. The existing tests are what pin down the refactor, so each should still pass unchanged.